Several statements in the drawing-set reading code, and in the per-drawing read launcher, are wrapped by hand in a way that does not match the project's formatter. Reformatting the code would churn unrelated diffs. The code should match the formatter's output, with behaviour unchanged.

In readDrawingSet, the brace initialisation of the SetFileRead `one` and the assignment to `one.sheets` from setSheetsOfFile are split at points the formatter would not choose. The first splits after the readDrawing call and leaves the trailing empty braces on their own line. The second aligns its continuation arguments under the open parenthesis. The `reports.started` lambda in DrawingReads::launch is a single line that is probably over the column limit. The two jthread emplace calls there break inside the lambda's parameter list and inside the capture list, respectively. None of these affect what the code does.

I am only rewrapping to what the formatter produces. I am not renaming or restructuring anything, because that would mix logic changes into a layout-only edit. The argument order, the move of `one.read.sheets`, the try/catch around setSheetsOfFile, and the captures all stay identical. No test needs to change. It is enough that the build still passes, the existing tests pass, and a formatter check over these files reports no differences.